The names of the game-shaped benchmark kernels ("crc", "sort", "matrix", "bytecode", "recursion", "adpcm") are written out separately in the PSX CPU benchmark and in the recompiler benchmark. I want a single shared list, so that when a kernel is added or reordered, every benchmark keeps the same kernel number and name.

This file declares its own six-entry std::array, kGameKernels, with a comment saying the index is the number the program takes in $a0. The recompiler benchmark declares the same array, and I am now widening that benchmark to register both GameBare/ and GameSystem/ variants for each kernel. That makes it a bad time for the two lists to be able to drift: a mismatch would quietly run the wrong kernel under a given name. I will move the list into a shared header, bench/recompiler/game_kernels.h, in namespace recompiler_bench, and pull it in here with a using-declaration so that the existing loops and indexing work unchanged.

I am keeping the image name per file, because the two files load different executables. The shared header keeps the $a0-index comment, its order must match both guest programs, and it needs to include <array> itself. Once this file no longer uses <array>, I should probably drop that include too. Tests should check that benchmark names and kernel indices stay the same.